A sheet with thousands of merged blocks, such as a timesheet with one four-row block per employee, makes the grid widget slow. Every sync hands the table view one span object per merge, even though only a few rows are ever on screen. The view should hold only the merges it needs: the header rows plus the rows around those visible. It should pick up the right merges as the user scrolls or moves the current cell. Merged cells must still draw and behave correctly everywhere.

Today ApplySpans clears the view's spans and calls setSpan for every merge in the store. The frozen header view is the exception, since it keeps only merges starting in the fixed rows. For thousands of merges that is thousands of span objects in QTableView, rebuilt on every sync. The store already keeps all merges and a per-row cover index, so the view does not need them all. I will add a store query that returns, each once, the merges covering rows firstRow..lastRow. A merge that starts above the range but reaches into it counts, so an area whose first row is scrolled off still draws as one cell. The grid then installs the fixed-row merges plus those in a band of at least 500 rows, or twice the visible height, around the visible rows, and records that band. ApplySizes must run before ApplySpans in SyncView, because rowAt depends on the sizes. When scrolling or moving the current cell takes the visible rows outside the recorded band, the spans get reapplied, unless a sync is pending anyway.

Tests should cover the store query's clamping, an empty or reversed range, and merges straddling the range edges. For the view, a far-away merge should be absent from QTableView but present in CellSpan. It should appear after scrolling there or setting the current cell. The header merge should stay throughout.